The fuzz harness reaches into Vokin's internals: it sets the control block's Stop flag directly through a raw RidiciPrvky pointer and toggles drawing on the drawing component after construction. Vokin is becoming an encapsulated object that is configured when it is built and stopped only through its public interface. The harness should use only that interface, so it keeps building and keeps exercising Vokin the way a real host would.

Today OhranicenyHostitel holds a RidiciPrvky* named ridici. Its Prodleva sets ridici->Stop once akci_ exceeds NejvicAkci, and its Udrzuj sets Stop on every call. NastavKresleni receives a Vokin& and calls vokin.kresleni.NastavKresleni, drawing one input in eight by its length. Vokin now keeps its parts private (mesto_, ridici_, kresleni_) and takes its options as a VolbyVokina argument to its constructor. It also offers Zastav, which calls ridici_.Zastav and then RidiciZmeneny. So the harness can no longer touch either piece directly.

I change the host to hold a Vokin* and have both Prodleva and Udrzuj call vokin->Zastav(). That is the same call the stop button makes, and the host may make it during a run. I replace NastavKresleni with a function that returns the options for an input, setting kreslit to whether the input's length is divisible by 8. The fuzz entry points that build the Vokin and fill in the pointer probably need the same rewiring; I still need to check them. Zastav may do more than set Stop, so I should confirm that stopping mid-run still ends the run cleanly. Existing fuzz corpora replayed through the driver should pin that down.